The reload-document error in the cheque renderer builds its driver-help advice and its procedure name from string literals inline, while every other message and procedure name comes from the shared messages header. The text and name belong with the other messages, worded exactly as today, so they can be found, reused and checked in one place.

Right now `ChequeRenderer::reloadDoc` catches the exception, appends the device name, and then pastes three sentences of driver advice. That advice is split across adjacent literals at awkward points, "printer. " followed by " \r\n", which is easy to break when editing. It also passes the bare "LayoutEditor.ReloadDoc" as the procedure. The header already holds neighbours like `kProcPrintToDest` and `kProcTrimString` as `inline constexpr std::string_view`, so I add the procedure name and the help text there in the same form.

The help text must keep exactly the same characters: three spaces before each "\r\n" and three trailing spaces. The renderer then wraps it in `std::string` to concatenate and passes the procedure constant straight through. A test could compare the reported message against the old wording, but the main thing to confirm is that the joined literal matches character for character.